The list of sample image names in the concurrency test, TwoThreadsGetWhatOneThreadGets, has irregular spacing: some entries have two spaces after the comma instead of one. The initializer should be formatted to match the project's formatter style, so formatting checks pass and the code reads cleanly.

The `names` vector in TwoThreadsGetWhatOneThreadGets lists twelve sample files over three rows. Several entries are followed by two spaces, so the columns line up in a way a code formatter would not produce. This is probably left over from hand alignment, or from an older formatter setting. A formatting check would keep flagging the file, and any later edit near that block would drag noise along with it.

I'll collapse each separator to a single space after the comma. I'll keep the same row breaks and the same continuation indentation, and I won't hand-align columns, because the formatter would just undo that. The contents, order and count of the names stay exactly the same, so the test's behaviour doesn't change and no new test is needed. It's still worth rerunning the formatter over the file to confirm it now leaves the block alone.